The frame encryptor refuses an empty media frame with an error instead of sealing it. An empty frame is a legitimate input, and rejecting it is surprising for callers. We want empty frames encrypted like any other frame: a tag-only protocol frame that the parser accepts and that decrypts back to nothing. The encrypt/decrypt fuzz harness should then require that every input round-trips, with no exception for size zero.

Today the fuzz harness allows an encrypt failure only when the input size is zero, and it aborts on a failure for any other size. It also makes check_parsed abort when the parsed media is empty. The unit tests show the same view on the protocol side: `parse_protocol_frame` rejects "only supplemental data", and `encrypt(Bytes{})` is expected to fail. The change in behaviour sits in the encryptor and the parser. This harness only has to stop encoding the old exception. I'm making encrypt failure unconditional grounds to abort, then always decrypting with a fresh Decryptor and comparing the result to the input. I'm also dropping the `frame.media.empty()` rejection from check_parsed. The remaining checks there still hold for empty media: the media pointer equals begin, the tag follows the media and fits within the input.

Other code has to move with this. The parser must accept a frame whose media is empty, and the "size equal to the frame" case now becomes valid, so the refusal test uses one beyond the frame instead. The encryptor test should pin down three things: an empty frame seals to 12 bytes, it opens back to empty, and it consumes a nonce, which shifts the later nonce expectation from 1 to 2.